Money amounts in the app are formatted with an ordinary space between the peso sign and the number, and between a leading sign and the peso sign. Examples are "$ 5.000", "+ $ 0" and "− $ 12.000". When a label wraps, as in closing results, balance notes, snackbars or row values, the line can break right after "$" or after the sign. The symbol is then left dangling at the end of one line and the digits start the next. Amounts should always stay on one line as a unit, and every screen should behave the same way.

Today every formatted amount comes out with a plain U+0020 space after the "$" and after the leading "+" or "−" of the spaced forms. That covers the closing texts from resultadoCierre ("Faltan $ 5.000", "Sobraron $ 2.000"), the rows of the closing breakdown ("$ -1.000", "+ $ 0", "− $ 12.000"), the negative-balance note and the comparison text in the closing dialog. Qt treats that space as a normal break opportunity. In any word-wrapped QLabel the currency symbol and its number can therefore land on different lines, which reads badly and can look like two separate values.

The fix is to make the separators non-breaking (U+00A0). This should happen where amounts are formatted, probably in one shared peso-formatting helper, and not in each screen. The expected strings in the tests for the closing, capital, cash-box and credit screens all move to the same form. That suggests a single source for the text, which I still need to confirm in the formatter. Using U+00A0 keeps the visual spacing identical. Wrapping amounts in rich-text nobr tags would not work here, because the credit test asserts that labels use Qt::PlainText. Replacing spaces at display time per label would be scattered and easy to miss.

Several edge cases need care. Both separators must change: the one after "$" and the one between a leading sign and "$" in the "+ $ 0" and "− $ 12.000" style. The compact "−$ 100.000" and "+$ 20.000" forms used in capital and cash-box rows have no space before "$", so only the space after it changes. The thousands-mode path (valoresEnMiles) must produce "Faltan $\u00A05" too. Ordinary spaces in the surrounding sentence, such as "pasa de … a …" or "de … de …", stay breakable. Only the ones inside an amount change.

Beyond the formatter, anything that assembles an amount by hand with a literal "$ " needs a look, or it will silently diverge. Tests that compare snackbar or label text with the old plain space must all be updated. These include the capital salary and withdrawal snackbars, the cash-box "pasaDe" preview, the credit summary and installment texts, and the closing dialog here.

The tests should pin down the exact strings with U+00A0 in each position. Here that means the present and past forms of resultadoCierre for zero, shortfall and surplus, the thousands-mode output, the signed breakdown rows and total, and the negative-balance and comparison texts in the dialog. Spelling the character with \u00A0 in QStringLiteral makes the expectation explicit and stops a normal space from passing by accident.